The benchmark table's header always prints how long the source fixture took, "ready in N s". It says this even when the fixture was already on disk from an earlier run and nothing was written, so a near-zero time looks like a real write time. The header should say plainly whether the fixture was written this run, with the time it took, or kept from before. Each case also reports peak memory only as raw totals, which include the process start-up cost shared by both sides. That hides the real difference between engine and floor, so each case should also show memory above start-up.

Right now `BenchFixture()` returns only a path. `Table` times the call and prints "ready in %.1f s" no matter what happened. When the file already exists, the call does little more than create the folder and check that the file is there, so the figure means nothing. The caller has no way to tell the two cases apart. I want `BenchFixture` to report whether it wrote the file. The simplest way is a `bool& written` out-parameter, set from the same `exists` check it already does. Returning a struct or pair would also work, but that means more churn for one flag. Comparing the elapsed time against a threshold would be a guess, not a fact. The header declaration and its comment need updating to match.

In the printf, I choose between a fixed ", kept from an earlier run" and a `FormatText(", written in %.1f s", ...)` string. The `.c_str()` of that temporary stays valid until the end of the full expression, which is long enough for the printf.

For memory, `idle.PeakKiB` is already measured as the process start-up peak. Inside the case loop I subtract it from each side's median MiB and print the net values and their ratio on an extra indented line, beneath the existing row. The existing raw columns and the target check stay as they are. If the floor's median ever comes close to the start-up figure, the ratio blows up or flips sign. That is worth keeping in mind, but it is unlikely for real encodes. To test it, one run should start with the fixture deleted and show "written in", and a second run should show "kept from an earlier run". The net figures should equal the raw figures minus the start-up line.